Shell commands that the agent runs are judged as if every relative write started at the project root. A shell session can sit in another folder, and the command itself can `cd` first. So a write that lands in the project's `.velk` folder can pass, and a write into an allowed folder can be refused or wrongly asked about.

Shell writes should be judged where they actually land:
- from the session's current folder, and from every folder the command's own `cd`s could lead to;
- into allowed folders, including ones outside the project;
- a shell write elsewhere outside the root should ask a human, not be flatly refused;
- a command the shell cannot parse should always need approval.

Today `evaluate_intention` takes the orchestrator, the intention and the known tool environment, and nothing else. `judge_tool_call` calls it that way for every tool. For an `ExecuteShellCommand`, each redirection target is therefore resolved against the project root. That is correct only while the session has never left the root and the command contains no `cd`. The shell sessions persist, though, so a `cd .velk` in one call leaves later calls running in `.velk`, and `echo x > events.db` would then be judged as a harmless `./events.db`. The same blind spot applies to `cd .velk && date -u > ./output/f` within a single command.

The fix has two sources of folder information. The first is the session. The shell pool knows each owner's working directory, so `judge_tool_call` can ask it using the run stream and correlation id, and pass that folder into `evaluate_intention` as a new optional argument. The second is the command. The policy engine already reads the command's segments, so it should report each write from every folder its `cd`, `pushd` and `popd` could have moved to. It cannot know which of these ran or failed, so it reports all of them, and the contract check judges each one. A single "final folder" guess would be simpler, but a failed `cd` leaves the write at the original folder, so every possibility has to be checked.

Where a write lands outside the root, the file tools and the shell should now differ:
- the file tools still deny it;
- the shell allows it if the landing is inside an allowed folder, which may itself lie outside the project;
- otherwise the shell requires approval rather than denial, since a human may reasonably let a shell write there.

That is why, in the existing landing test, `./output/out/x` and the outside path are added as `requires_approval` rows.

The edge cases mostly concern devices:
- `/dev/null` from `/dev` should still be approved, but `/proc/self/fd/0` should not be, nor a bare `f` written from `/`.
- The test's outside folder has to be made with `mkdtemp` under `/tmp`. The scratch folder may lie under `/dev`, which would muddle the device rows. The folder is canonicalised so the expected text matches, and a small guard removes it afterwards.
- A `.velk` landing reached through the session folder should be reported with the path as it lands, for example `./.velk/output/f`. One reached through the command's own `cd` should read `.velk/output/f`.

Another edge is the shell refusing the text, as with `echo x)`. Only an allowed verdict should trigger asking the pool whether the command parses, since asking costs a process. If the shell refuses the text, or cannot be asked, `evaluate_intention` is re-run with a final flag set to false, and that must yield `requires_approval`.

The policy engine's handling of `&` also needs a look. Treating `2>&1` as a separator would make every `cd` analysis read broken segments, so a redirection's `&` must stay part of its operator, and `|&` must count as a pipe.

The new contract test should use a real policy allowing `echo *`, `cd *` and `date *`, with `./output` and the outside folder allowed. It should then assert the verdict text for each pair of command and session folder:
- approved: from the root, inside `output`, inside the outside folder, and via an absolute path into it;
- denied: via the session being in `.velk`, and via a `cd .velk`;
- requires approval: for a `cd ..` out of `output`, for writes from `/` and `/proc/self/fd`;
- and finally the parse-refused case.